When a WAV input's data chunk declares 0 frames but bytes still follow it in the file, the host only warns that the input "holds no frames". That misleads the user. The warning should say that the chunk declares 0 frames, that bytes follow it, and that none are rendered.

Today the Source setup warns in two cases. If the declared frames exceed what the file holds, it says it renders what is there. If numFrames is 0, it says the input holds no frames, so the output holds none either. It does not tell apart a truly empty file from one whose data chunk header says 0 bytes while audio, or other bytes, come after it. Those trailing bytes are not read, so the user never learns that their data was skipped because of the header. I will have WavReader report this case through a new BytesFollowEmptyData() accessor, backed by a flag it sets while parsing.

I check that flag first and give the specific message. The plain empty-file warning stays as the else branch, so only one of them prints. Whether the reader sets the flag for streams and for undeclared lengths still needs a look. Tests should cover two files. One has a zero-length data chunk followed by bytes and should get the new message. One is truly empty and should keep the old message. Both should render no frames.